The host stages its outputs (the PNG and any string-parameter files) through a file type of its own, apart from the engine's staged file replacement. Outputs should go through the engine's shared staging instead. Two outputs that name one file, however the path is spelt, must be refused, since today the run reports writing both while only the later survives.

Today the PNG writer takes a `pending_file`, opens its temporary with fopen and hands libpng a small `png_output` struct that records the errno of the first failed fwrite or fflush. The render path fills a vector of pending files and puts them in place in order, so when two outputs name one file the later wins silently. I want the header to take `ov1::staged_files` plus the target `path`, matching `write_text_file`. Error messages then name `path` directly. The set keeps the write failure's reason itself, and it flushes when the file is finished, so the flush callback can become a no-op.

Staging into one set that replaces files together makes two entries for the same file meaningless. So the CLI checks for that up front with `ov1::replace_one_file`, which catches different spellings as well as identical strings, and exits with a usage error. Tests should cover both the identical-spelling and different-spelling messages, and should check that a failure while staging leaves the old outputs untouched.